When the agent cannot run, systemd never learns of it. A missing configuration file exits 0 with nothing on standard error. So does a queue that cannot be allocated. Restart=on-failure never fires, and when the log file is off the reason is lost entirely. Configuration lines logged before the log file opens are also missing from the log. A target written as "10.1.2" is quietly taken as a different address. A failed run should exit non-zero and give its reason on standard error, which feeds the journal. Bad target lines should be reported, and the log should keep its earliest lines.

Today run_agent catches a run failure and writes "ERROR - Run failure: ..." through log_message, then returns nothing, and run_dispatcher returns 0. The process test confirms this. Running the agent against /nonexistent.conf exits 0 and prints nothing. With "logging on" and an address-space limit, the malloc failure exits 0 and the message appears only in the log file. That log also starts at "agent version 3.7.1". Everything run_steps logged before open_log ran, such as "Reading config from" and the Config: lines, has already gone nowhere, because the log decision is taken only after the configuration is read.

I want run_steps to report whether it ended by its own failure, for instance through the processor's failed(). run_agent should return a non-zero status for a failure and 0 for a stop request, and run_dispatcher should pass that status on. Error lines have to reach standard error whether or not the log file is on, because under systemd that stream is the journal's input. So a system-level output opens at the very start of run_agent, before anything is logged. Lines written before the logging decision are held. When the log opens they go into it first, so the log begins with the config-reading lines. When the run fails before the log ever opens, they are flushed at the end of run_agent. I would rather hold and replay these lines than move the log decision earlier, because the decision itself depends on the configuration being read. Standard error should carry only errors and notices. "Started!" and "Stopped!" become notices, so a clean stop prints exactly those two lines on standard error and still exits 0.

Target validation belongs here too, because its errors are exactly the kind that must not vanish when logging is off. inet_addr reads "10.1.2" as 10.1.0.2, so a target line whose address is not a dotted quad should be skipped with an ERROR line that quotes the line. If every target line is rejected, a second error should explain that records stay in the queue until the configuration names a collector.

There are edge cases. A missing file fails before any log decision, so stderr carries only the fopen error, and the log directory is still created with nothing in it. Usage without arguments still exits 255 with its usage line. The harness should also unset JOURNAL_STREAM as well as NOTIFY_SOCKET. A test run started from inside a systemd unit would probably otherwise inherit it, which could change how the agent writes to standard error and make the output nondeterministic.

The tests should pin down three things. The missing-file run exits 1 with the exact fopen/ENOENT line. The limited run, given a bad "target 10.1.2", exits 1 and prints the refused line, the no-target line and the malloc/ENOMEM line in that order. Its log holds the config lines, including both errors, ahead of the version, directory and "Starting..." lines, with the failure last. The stop-signal test should expect "Started!\nStopped!\n" on standard error. The settings tests need their host-name targets changed to dotted quads.